The grid's selected row is reported wrongly. After a click below the last row, or a Ctrl+click that clears the highlight, the grid still reports a row even though the user sees none selected. A hidden row can also be reported. Commands acting on "the selected row" should act only on a visible, highlighted row.

Today currentRow returns the current index's row plus one whenever that index is valid. The view keeps a current index even when nothing is highlighted. A click in the empty area below the rows or a Ctrl+click deselects, but the current index survives, so callers act on a row the user no longer sees chosen. A hidden row can also still be current. I want currentRow to return -1 in three cases: the index is invalid, its row is hidden, or the row does not intersect the selection. The selection check only makes sense when the selection mode is not NoSelection, because in that mode nothing is ever highlighted and the current index is all there is. The header comment should then say "the row the user sees selected".

This breaks syncRow. It hides a row and then asks currentRow() == row to decide whether to call leaveHiddenRow. Once the row is hidden, the new currentRow returns -1, so that check would never fire. So I compare currentIndex() directly against row - 1 there. Tests should cover clicking below the last row, Ctrl+click deselection, hiding the current row, and a grid in NoSelection mode still reporting its current row.